When a window command runs from a key, such as Alt+F for a new folder or Alt+C for a new catalog, the key press still reaches the focused control. A caption editor that the command opens then receives the letter. The window should consume keys that run a command, and Ctrl+F should start a search.

Today WindowAltKeys returns nothing, and FormKeyDown is void. The window's eventFilter runs FormKeyDown on KeyPress events for windowHandle() and always returns false, so the event continues on to whatever has focus. Suppose Alt+F runs NewFolderClick and opens an in-place editor on the new node. The same key event is then delivered to that editor, and the letter can end up as text in it. To fix this, I make WindowAltKeys return true for each key it handles: K, S, C, F, P and B with Alt held. Anything else returns false, including the case where Alt is not held at all. FormKeyDown returns true for Alt+D, returns true for the new Ctrl+F, and otherwise passes on WindowAltKeys' result. eventFilter then returns that value. This way only real commands stop the event, and plain typing still reaches the controls.

Ctrl+S, F1 and the drop keys keep returning false, as they do now. The header comments on both declarations need to state the new return meaning. A test should check that after Alt+F the new folder's editor does not contain "f". It should also check that an ordinary letter still reaches the tree.